The parameterized thread-limit test is flaky when ctest runs its rows in parallel. Each row runs the program as nobody under a per-user thread limit, and other rows running at the same moment use up that limit. The rows need to stop interfering with each other so results are reliable.

Today RunLimited forks a child that changes into dir_ and runs the program as nobody with a thread rlimit, then reports the exit status, or -1 when the child has to be killed after kPatience. RLIMIT_NPROC-style limits count every process and thread belonging to the target user, not just the child's own. When ctest starts several ThreadLimit rows side by side, they all switch to the same user, so one row's threads count against another's limit and that row fails for the wrong reason. An in-process mutex is no help because the rows are separate processes.

I'll serialize the runs across processes by taking an exclusive flock on a fixed file in /tmp for the length of each run, and move the existing body into RunLimitedNow. The lock file is opened with O_CLOEXEC so the exec'd program doesn't inherit it. Closing the descriptor after the run releases the lock. If open fails I still run unlocked rather than failing the test. This needs sys/file.h.